Clone tinting drops too much over a single bad matrix. One enabled zone with a singular or non-finite matrix zeroes its whole modifier's weight. A singular generator matrix tints nothing at all, even though it still gives a clone a real world position. Only what truly cannot be placed should be left out.

Today cloneColor returns an empty ColorTransform as soon as usableInverse(generator.toWorld) fails. That happens before the world position is even computed. Yet projectPoint through a matrix flattened by a zero scale still yields a finite point: a generator translated to x 1000 and scaled to 0 puts its clone at 1000. The inverse isn't needed for that, so I'll drop the check. I'll keep the isFinite(worldPosition) guard, which still covers NaN matrices and spacings beyond the float range.

In zoneWeight, an enabled zone without worldToZone returns 0 for the whole modifier. Instead I'll fold it into the same continue as a missing or disabled zone, so the other zones still weigh in. The header comment needs rewording to match.

Tests should pin down three things:
- A lone bad zone leaves full weight, so it acts like no zones.
- A bad zone with a half-weight sphere gives 0.5 in either order. This shows it neither takes the first slot nor contributes a value.
- The singular generator tints by its zone, while a NaN translation tints nothing.

The integration test that relied on a flattened zone blocking its modifier has to lose that case.